Several test assertions combine multiple conditions with && inside one EXPECT_TRUE. When one of them fails, the output only says the whole expression was false, so nobody can tell which condition broke. Each condition should be checked and reported on its own.

In the ZnTest case about checking files before opening, one EXPECT_TRUE asserts that zn->st.baseInterval == 50 and that !zn->st.fileOpen. Another asserts zn->st.running together with fake.messages.isEmpty(). If either fails, gtest prints the whole expression as false. It shows neither the actual baseInterval nor which flag was wrong. I am splitting each into separate assertions. The equality becomes EXPECT_EQ(zn->st.baseInterval, 50), so a mismatch prints both values. The negation becomes EXPECT_FALSE, and the booleans stay as EXPECT_TRUE.

This changes only what a failure reports, not what passes. Every condition still has to hold, and the order of the calls stays the same. The other test files have the same && pattern, in the row checks, the platform and instance-lock tests, and the edit window tests. I am splitting those the same way so the suite follows one rule. A grep for EXPECT_TRUE containing && would probably turn up anything left over.